On Wayland, a wallpaper mode (one whose windows should lie below every other) still opens ordinary full-screen xdg toplevels. That means the rain competes with real windows, can take keyboard focus and clicks, and may get tiled or stacked like an app instead of sitting behind the desktop. On compositors that offer the desktop's background layer, a wallpaper should use it. It should fill each output, reserve no space, and take no keys or pointer input. If the compositor dismisses one output's wallpaper, that output's scene should end, and the run should stop once none remain.

Today every window's surface gets an xdg_surface and xdg_toplevel, and the xdg configure handler does the shown/cover/scene work inline. It acks, marks the window configured, and covers it if it is not a scene. For a scene it damages and commits the whole buffer when the size needs no refit. A wallpaper has no other route, so I want a second role. On that path a surface becomes a zwlr_layer_surface_v1 on the background layer, with an empty input region. The connection must bind zwlr_layer_shell_v1 when the compositor advertises it, and Open should probably insist on it for a wallpaper. I will split role assignment into OpenToplevel and OpenLayer, and pull the shared configure logic into one Configured helper that both listeners call. The layer listener also stores the configured width and height on the window itself.

There are a few edge cases. A layer surface is bound to the output it was made on, so following the screen plan when an output goes cannot just re-ask it elsewhere. MoveWindow has to make the layer anew there, while a toplevel is simply asked onto the new output. A freshly made layer has no buffer yet, so its first configure must present the whole scene rather than merely damage and commit. That is why Configured tracks whether the window was configured before. The layer's closed event only sets a flag on the window. Destroying the window inside its own listener would be unsafe, so DropClosed ends those scenes later, remembers their outputs in closedOn_, and ends the run when the last scene is gone. The Window destructor must also destroy the layer object before the surface.

Tests should cover several things. A wallpaper window gets a layer and no toplevel. The first layer configure presents a full frame. A closed layer drops only its scene, and dropping the last one ends the run. A scene whose output vanishes reappears as a new layer on another output.